The bundle program makes its own unpacking folder below TEMP with its own code. It reads the user's identifier, builds the access list itself and tries random names until one is new. The library already offers a routine that makes a private folder inside a given parent, so the bundle keeps a second copy of the same logic that can drift from the first. The bundle should get its folder from the library routine and drop its own copy. It must keep the same promise: a new folder or none, never one that already exists, and it must still work when the TEMP path contains characters outside ASCII.

Today CreatePrivateTempFolder does the whole job by hand. CurrentUserSid opens the process token, reads TokenUser and turns the SID into text. bundle::PrivateFolderSecurity wraps that text in an SDDL string, which ConvertStringSecurityDescriptorToSecurityDescriptorW turns into a descriptor. A loop seeded from QueryPerformanceCounter and the process id then tries up to 100 eight-digit hex names with CreateDirectoryW. It goes on only when the error is ERROR_ALREADY_EXISTS. The library's CreatePrivateFolder already covers making a private folder under a parent with a prefix, so keeping this second path means two places to maintain the access list and the naming rule.

I'll keep the wrapper, because the bundle's WinMain and the deletion code work in wide strings. I'll reduce its body to a call into the library. TempFolder still supplies the parent, and an empty result still means failure. The library speaks 8-bit text and returns a STRING. I convert the parent with TEXTCODEC::FromWide, check NotNull on the result, and convert back with TEXTCODEC::ToWide. This round trip only holds if the program's narrow text is UTF-8. The program's manifest declares that, and I'll say so in a comment, because otherwise a TEMP under a user name with non-ASCII letters would break. Going from std::wstring to std::u16string by copying the characters is fine, since wchar_t is 16 bits on Windows.

The prefix becomes const char*, so the call in WinMain changes from L"setup-" to "setup-". The alternative is to keep a wide prefix and convert it inside, but that adds a conversion for a literal that is plain ASCII anyway. With the new body, CurrentUserSid, the LOCALFREE and HANDLECLOSE helpers, the sddl.h include and the bundlerun.h include are no longer used, so they go. PrivateFolderSecurity goes from the bundle's header and source. So do its checks in a bundle test case, which only pinned the SDDL text. The header comment should now say the suffix comes from the library's CreatePrivateFolder, not promise a number. I should still check that the library routine really refuses an existing name and sets an access list equivalent to the old one. The header keeps promising "new or none", and that promise now rests on the library.

For tests, the SDDL string is no longer the bundle's business. It probably belongs with CreatePrivateFolder's own tests, if they don't already cover it. On the bundle side, a test should pin down three things: the returned path lies under TEMP, its last part starts with the given prefix, and the folder exists. Two calls in a row should give two different folders. If a test can point TEMP at a directory with non-ASCII characters, it should check that the returned wide path matches the real folder, since that is where the UTF-8 round trip would fail.